A cold usage scan of a large transcript tree is slow. Wrapping each file's rows in its own savepoint inside the write unit sends most of the scan's writes through a savepoint journal. That costs a large share of its processor time. The scan should run much faster. A failing file must still never leave half-written rows for readers. Giving up the failing unit's other files, so that the next scan rereads them, is acceptable.

Today the usage scan writes each changed file as one item of a WriteUnits unit, wrapped in an sql::Savepoint named usage_file. A failing file is undone alone, and earlier items in the unit stay. The cost is the savepoint's journal. Every page the file touches that the unit already changed gets journaled, and once SQLite spills that journal to a temp file it stays there for the rest of the unit. That means extra writes and CPU on every file. Putting the day rows one to a statement keeps each statement's own journal under 64 KiB too, but the savepoint journal is the main cost.

I'll drop the savepoint and write the file bare. On failure I discard the whole open unit with a new WriteUnits::roll_back(). It clears open_ and issues ROLLBACK only if the connection is still in a transaction, since SQLite may already have ended it. Calling it with no unit open does nothing. The lost files keep their old marks, so the next scan redoes them, as after a kill. The header comments need to say an item may run bare.

Tests need bounds on the unit, so Scan takes WriteUnits::Limits and I add scan_usage_in_units. A WriteUnits test should pin down that roll_back undoes only the open unit and keeps earlier committed ones. It should also check that roll_back frees the write lock for another connection, is harmless when repeated, and lets the next item open a fresh unit.